The file commands (copy, move, rename, delete) report failure in their own way: a struct holding a bare errno and a destination path, with a special errno constant for a cancelled copy. The rest of the platform code is moving to a common result type that carries an error kind, an errno and a subject. Callers therefore have to treat file commands as a special case. The commands should report through that common result, with a cancelled copy shown as a cancellation rather than an errno. Their tests should then check the error kind and errno together.

Today every file command returns a FileCommandResult struct. It holds an int error, which is 0 or the errno of the step that failed, and a destination path that is filled in either way. A cancelled copy reports kCopyCancelled, which is just ECANCELED. Internally copyOver returns an int and threads errno values through createUniqueFile, syncFile and replaceFile. The tests compare `.error` against raw errnos and read `.destination` directly. The header has to pull in cerrno only for that one constant.

The shared Result type from platform/result.h is what I want here. It already carries an ErrorCode, an errno and a subject, and createUniqueFile, createWorkFile, replaceFile and syncFile are moving to it. So FileCommandResult becomes an alias for Result<std::filesystem::path>. On success it holds where the file is now. On failure it holds an Io error with the errno of the failing step, or Cancelled with ECANCELED, and the subject is where the file would have gone.

I could keep the struct and wrap the new results inside it. That would keep two error vocabularies alive for no gain. With the alias, a cancel becomes its own ErrorCode instead of a magic errno, so kCopyCancelled can go. copyOver becomes Result<void> and chains each step while the result is still ok. It still unlinks the temporary file on any failure and still records it as gone, so the guarantee that the target is left alone holds. A small helper, commandResult, turns a step's Result<void> into the path or into the error with its subject set to the destination.

Some edge cases need care. The fclose of the temporary file must still run even when an earlier step failed, and only its own errno is kept if nothing failed before it. The copy-onto-itself refusal becomes an Io EINVAL. Rename onto an existing name stays Io EEXIST. Deleting a missing file stays Io ENOENT. A bare file name, with no folder part, must still work and report ok. Callers elsewhere that read `.error` or `.destination` probably need to switch to `ok()`, `*r` and `error()`. I still need to look for them across the project, the UI code in particular. The same goes for ScopedWorkDirectory, which now comes from a `create` factory returning a Result, so the fork-based leftovers test takes `.value()`.

For the tests I want one readable form for any result, so a failure message and an expectation can be a single string. A test helper, resultText, renders a result as "ok" or as the ErrorCode name followed by the errno name, for example "Io ENOSPC" or "Cancelled ECANCELED". Streaming resultText(r) after ASSERT_TRUE(r.ok()) also gives better failure output than a bare integer.

The tests should pin down several cases. A successful copy returns the destination path and keeps the permissions. A cancelled copy reads "Cancelled ECANCELED" and a sync fault reads "Io ENOSPC", and both leave the old destination byte-for-byte intact. A copy or move onto itself is "Io EINVAL". A failed move across file systems gives "Io EIO" and keeps the original. Rename onto an existing name is "Io EEXIST". A second delete is "Io ENOENT". Bare names report "ok". In the file-ops tests, a table of failing calls to createUniqueFile and createWorkFile should check the exact error text each gives back.